When a failure is caught and handled, the call levels it unwound are never forgotten. They stay recorded after the user has answered, so a later report can still list routines from an earlier failure that was already dealt with. Once a failure has been reported and the user has chosen, those levels should be cleared, and the next failure should start with a clean record. The event-loop entry should still behave as it does now. The user can always abandon it, Reintentar runs the step again, and Salir ends the program through the quit action with exit code 1.

Three hand-written loops do the same work today: the value-returning `guarded`, the void `guarded`, and `guardedEntry`. Each catches `xbase::Error` and any other `std::exception`, turns the latter into a run-time error through `detail::asRuntimeError`, and asks `detail::retryAfter`. That function calls `ERRORSYS_HANDLE`, throws `ProgramQuit` on Quit, and reports whether to retry. The entry also passes the error through `abandonable`, which sets the default flag. None of the three clears the trail of unwound call levels after the handler has reported. An existing test shows that the trail is still there at the catch site (`activeCallLevels()` has one entry), so the trail outlives the failure it belongs to.

I don't want to clear the trail in the `CallLevel` destructor, because the report at the catch site needs those levels. Instead I add `forgetUnwoundLevels()`, which resets `trailSize`, and call it right after the handler has answered. To do that in one place rather than three, I fold the loops into a single `detail::attempt(op, abandonable)` that returns Done, Retry or Default. It still rethrows `ProgramQuit` untouched, and it throws `ProgramQuit` on Quit after forgetting the levels. The value form has to keep the result across the lambda, so it goes into a `std::optional`, and the result type doesn't have to be default-constructible. `asRuntimeError` becomes file-local, and the void `guarded` moves up beside the value form.

The tests should pin down that forgetting empties `activeCallLevels()`. For the entry, they should check that a write error that is neither retryable nor defaultable still reaches the handler with `canDefault` true and `canRetry` false, runs once, and logs one record to ERROR. A Retry answer should run the step again, two runs in total. A `std::runtime_error` answered with Quit should not escape; it should call the quit action with 1 and leave `exitCode()` at 1. The test then resets the quit action.